The playback track of a channel only knows its recordings, play position and label marks. The host has per-channel activity levels and bookmarks, but the time axis has nowhere to hold them, so it cannot shade activity along the strip or draw bookmark bands. The track should accept and keep both for the channel, dropping malformed entries with a warning, and clear them when the track resets.

RecordingTrack currently holds the search info, the file range of the playing recording and the label marks. It signals playback appointment, label mark changes and positionChanged, but carries nothing from the host about activity or bookmarks. The axis widget paints from the track, so the track is where this data belongs. Keeping it there means a reset clears it along with everything else belonging to the channel. I'll give the track setActivity and setBookmarks, read-only accessors, and the signals activityChanged and bookmarksChanged. The widget connects to those signals and repaints its activity row and bookmark bands. Activity goes into an ActivityIndex; its build() reports how many samples it drops, judging by the warning text, for an invalid begin, a duration below one second, or a level outside 0–100. Bookmarks are filtered into a new vector and need a valid begin and end, with begin not after end. They are then stable-sorted by begin, so equal begins keep the order the host gave.

Edge cases. An empty input while the track already holds nothing returns early without emitting. An empty input while data is held clears it and emits. Each call warns at most once, giving the dropped count, the total, and the playback window number. reset() clears and emits only when something was held. Tests should pin down: drop counts; stable ordering when begins are equal; a bookmark whose begin equals its end is kept; no signal on empty-to-empty; and reset emitting the signals only when there was data to clear.